The torque column accepts only raw polynomial coefficients, C0 through N6. Nobody can read those off a brochure or a dyno sheet. Users have rpm and torque points, or the brochure's figures, and want to get from them to coefficients without fitting a curve by hand elsewhere. Wanted: a "Curva de par…" command under the torque column. It should take points or brochure data, show the resulting curve over the one the column holds now, and fill the column when the user accepts.

Today the form's header declares the details window, the history of runs and the result display, and nothing else that touches the torque boxes. InputFromBoxes reads the column through a local table, kTorqueBoxes, mapping powers 0 to 6 onto Text22, 21, 20, 19, 24, 23 and 28. The new command must read and write those same boxes, so I move that table to file scope rather than copying it. Form1 gains ShowTorqueCurve as a public member function, like ShowDetails. It also gains a private UseTorqueCoefficients that writes c0 through c6 top row down.

Like the details window, the dialog is created lazily and kept in a member. That way what was pasted is still there when the user reopens it after Esc or after a refusal. On every open, ShowTorqueCurve passes in the column's current coefficients so the chart can draw them. The dialog should be opened modally, so the form cannot be edited under it. When the dialog is accepted, focus goes to Text22 (C0); otherwise it returns to where it was.

The button also needs an entry in the control table, a tab stop after Text28, and a place in the control-name and focus-order lists. A test should cover several things: a refused line writes nothing and the error is announced; Esc leaves the column unchanged; the result stays the same until the next "Calcular"; each filled box reads back as the fitted double.